The main frame assumes the tool bar always sits across the top. Users who dock it on the left, right or bottom, or float it, still see the view placed under a phantom top strip. The view and status bar also fail to fill the area the bar actually leaves, and fitting the frame to a form then gives the view the wrong size.

Separately, a tool that becomes disabled while the pointer is over it leaves its fly-by prompt stuck in the status bar. A disabled tool gets no more pointer events, so nothing ever clears the prompt.

The layout should follow wherever the bar really is, and a stale prompt should give way to the idle text.

Today recalcLayout starts from the client rectangle and, when the tool bar is shown, moves it to span the full width at the top. It then pushes the view's top down by the bar's height. Nothing else about the bar's position is known. When the real backend lets the user dock the bar elsewhere, the model still reserves a top strip. The view and the status bar then overlap the bar or leave gaps. fitToForm works from the same wrong picture.

The model needs to be told how much each side the bar takes. I plan a small per-side room record and a notifier the backend calls when the user docks the bar, named toolBarDockedByUser. It stores the room and re-lays out. formArea then derives the rectangle left for the view and status bar, clamping so it never inverts. Without a docked report it falls back to the bar's height at the top, which keeps today's behaviour. A hidden bar takes nothing, wherever it was last docked. A floating bar reports an empty room and keeps its own size.

I prefer this to having the model guess the side from the bar's rectangle, because the docking manager knows the truth and the model shouldn't infer it. The status bar then sits at the bottom of formArea, and the view takes what is above it.

For the prompt, the cause is that showPrompt only flags that a prompt is up, not which command it belongs to. I record the command in showPrompt. Then in applyStates, when a button goes from enabled to disabled and it is the command whose prompt is shown, I restore the idle message. Another command's prompt must stay, since its source may still be live.

Tests should cover both prompt cases:
- Prompt a command that gets disabled on the next tick: the text becomes "Ready".
- Prompt a document command instead: its text survives.

For layout, iterate each side plus floating and check:
- formArea matches the client rectangle minus the reported room.
- The view ends where the status bar begins.
- The status bar spans the bottom of the area.
- fitToForm yields a 300×150 view.

Finally, hiding the bar via viewToolBar after a left dock should put the view back at the origin.